The per-user settings file is hard to read or edit by hand. Every name is folded to lower case and escaped, so a person sees "[ndorodor]" and "noptions\nshowfav=1" instead of the group and key they know. A hand-edited line in ordinary spelling is not picked up. When a save fails, for example on a full disk, the caller learns only that it failed. The file should read as a person would write it, and names should match whatever their case. Files from earlier versions should keep all their values. A failed save should leave the file untouched and explain the failure in words.

Today the store behind `SettingsStore` is `QSettingsStore`, one INI file per user. Its comment says names are folded to lower case and escaped, so "RConly" and "RCOnly" are one entry and no name can reach into another's group. That keeps names apart, but the file on disk is close to unreadable. An entry written by hand in the obvious form, such as "[dorodor]" with "options\SHOWFAV = 0", is probably not found. The only failure signal is the `bool` that `setValue` returns.

I plan to write the format myself and stop relying on QSettings' encoding. I'm renaming the class to `IniSettingsStore` so the name no longer points at QSettings. The file will have one group per application and "section\key=value" lines. Names keep the program's spelling when written and match without regard to case when read. To keep the guarantee that no name reaches into another group, a name's "%", "\", "[", "]", "=" and control characters are written as %XX. Values go out as they are, with backslash escapes for line breaks and backslashes, and in double quotes when they have spaces at either end. I'm not keeping the lower-case folding with lighter escaping, because that would still turn "DorOdor" into "dorodor" and fail the readability goal.

Migration needs care. A file in the earlier encoded form ("[ndorodor]", "noptions\ndefbrw=0", and "%2520" inside a group name) must still be read. The first save rewrites it in the new form with every value kept. Names the program knows come back in its own spelling, such as DorOdor, Options and DefBrw. An unknown name like "update" under a group "my list" keeps the spelling decoded from the file. The parser must also tolerate hand edits: skip "; mine" comments and stray lines without "=", and trim spaces around keys and values. A garbage file of binary junk or huge size reads as the defaults, as the existing contract test already expects. It is set aside as ".damaged" at the next save rather than silently overwritten.

For saving, I'll replace the whole file through `CheckedFileWriter` rather than writing in place. Then a full disk leaves the old contents intact, and the writer's message can be passed on. So `SettingsStore` gains a virtual `errorString()` that returns empty by default, and `IniSettingsStore` keeps the last failure in `m_error`. The memory store needs nothing more. A blocked path, where the folder is actually a file, must still make `setValue` return false, and damaged stores must still return the default.

Callers that construct `QSettingsStore` elsewhere in the project still need a look and a rename. The favourites tests move the same way. Their in-memory `FullDisk` device gives way to a real small disk that is filled up, so the save-then-fill path is exercised for real. A pipe in the favourites file's place is refused as "not a file" rather than opened, since opening it would block. I'll also cover the main window: a favourite added after the disk fills is reported once, and favs.dat keeps what it held.

The new store test runs a table of rows through the same steps: nothing on disk, the earlier encoded form, and a hand-written file. Each row reads ShowFav (the default, or "0"), sets it to "1", and compares the exact bytes written against the expected readable text. Then, on a small disk when one can be mounted, it saves once, fills the disk, and tries a second save. That save must fail, and `errorString()` must contain "no space left on the device". The file must still hold exactly the first save's contents. The mount needs root, so that part is skipped quietly when it is unavailable.